The first keystroke in the find window is slow: the search has to read and decrypt the table's pages for the searched fields on the spot. The window should use the idle time before the user types to bring those fields into its page cache, so the first search responds as quickly as later ones.

Today the find window constructor creates a PageCache on the owner's connection, so that pages stay decrypted across keystrokes. Nothing reads them until the first search, though, so that keystroke pays for the whole table. I want to warm the cache while the dialog waits. A single full scan in the constructor would block the window from appearing. So I take max(rowid) once and use a zero-interval QTimer to read slices of kWarmSlice rows, each running count() over the criteria fields for a rowid range. That touches exactly the pages the search needs and yields to the event loop between slices.

There are edge cases. If there are no criteria, or the max query fails, lastRowid_ stays 0, the window counts as already warmed, and the timer never starts. If a slice query fails, I jump warmedTo_ to lastRowid_ so the timer stops instead of spinning. The header needs the QTimer forward declaration, the slice slot, the rowid members and a public check, so the FindKeystroke benchmark can wait for warming and report warm_ms separately from first_ms.